When the program's sound server hangs, voice messages on the conversations screen freeze the window. A press of "Gravar áudio", a stop, a preview or leaving a conversation can block the event loop. The press can also be refused without any message, and quitting can wait on the audio library.

The window should always respond. A recording that cannot start should say so ("Não foi possível gravar. Verifique o microfone e tente novamente.") and let the user try again, including once the server is back. The program should quit within a few seconds, promptly once its window is gone, and exit cleanly.

Today CommunicationsView::recordAudio asks QMediaDevices::defaultAudioInput() on the main thread before it starts recording. If the previous recorder still reports isRecording(), it returns without saying anything. Both are bad when the sound server is stopped rather than gone. The device query can block the window while the server does not answer. The silent early return means the user presses the button and nothing happens. The recorder's end was also split across errorOccurred and stopped, so a recording that never started had no single place to report why. The recorder side is moving to a single ended(path, Fault) signal and does its own microphone check on its own thread. This file is the end-to-end test that has to prove the whole behaviour from outside.

I could test against a server that is simply absent, but that fails fast and proves little. The real problem is a server that accepts connections and never replies. So the SoundServer fixture gets paused, probably with SIGSTOP, through server.pause() and resumed with server.resume(). The program is pointed at it with PULSE_SERVER.

To measure whether the window answers, I rely on the probe's new "held" command. It reports the longest gap between the probe's 20 ms poll ticks since the last "held". I reset it before each step, run the step, ask again, and require it to stay under kWindowStillMs. The click itself runs in the program after the probe has answered it, so the second query is what sees any stall.

The steps cover the paths a user can reach, each wrapped that way:
- the first press,
- a stop after two seconds, using the new "Parar*" prefix match because the caption counts seconds,
- leaving for Bruno Lima and coming back,
- a second press that must either record or show the cannot-record text,
- a preview play, and leaving while it plays.

After the stop, the button must go back to "Gravar áudio" within kEndsOnScreenMs, and the reason must appear within kReasonMs, which allows for the microphone's few seconds to open.

Quitting gets its own checks. I send SIGTERM, require exit code 0, and require the total time to stay under kQuitBoundMs plus slack. The probe's "closed" report gives the wall-clock moment the main window was destroyed. I compare that with the time now to bound how long the process lingered after the window went: one short moment per sound thread, nothing for the audio library's teardown.

The hang has to be tried from two starting states, because the audio library behaves differently depending on whether it already holds a connection. In one, a good recording and an audible preview come first; I confirm the preview by a "kalto" stream showing up on the server. In the other, no sound has been used yet, and the draft is a one-second silent WAV attached from a file, built by silentWav.

A third case checks recovery. A press fails while the server is paused. After resume(), the next press must actually record, shown by the "Parar · 1 s" caption, and then offer "Ouvir". This pins down that a failed start is not held against later presses and that a fresh sound thread is used. The bounds are generous because the target is a loaded two-core machine. Failures print the program's output, thread stacks and the server's stream list.